The sign-in screen has three problems. Keyboard users cannot rely on it: when the window opens, the focus does not start in the e-mail field, and the first Tab stop lands on something that shows no focus. A long connection error is not laid out properly within the 360-wide column; it should wrap and show in full. In the smallest window, with the server field and an error showing, the column scrolls even though it has spacing it could give up first, and the logo should never touch the top edge. All of this should now be covered by tests whose failures print readable text.

Today the view puts its column inside a QScrollArea with a fixed spacing of 20 and a plain stretch above the mark. The scroll area keeps Qt's default focus policy, so it probably takes the first Tab stop, and the focus when the window opens, without showing anything. Because the spacing is fixed and the only escape is scrolling, the tallest state scrolls at the smallest window size. That state is the server field plus an error line. The failure line is probably not asked for its height at the width it actually gets, so a long message can be clipped or can sit under the sign-in button.

On the view side I will make the scroll area NoFocus rather than rearrange the tab chain around it. It still scrolls a focused field into view, and the fields keep their natural order. The spacing gets a normal value and a floor, kSpacing and kMinSpacing. The column gives up spacing between those two values before it scrolls, and scrolling stays as the last resort for a really long error. I prefer this to letting the fields shrink: the existing test already insists the fields keep their natural height. The spacer above the mark keeps at least the spacing in use, so the mark keeps a margin at the top. The error line wraps and reports its height for the smaller of the width offered and its maximum. The column lays it out centred, so it is asked at the whole column width. The tests need accessors for these parts: columnSpacing(), mark(), errorLine(), scrollArea(), and the text font of the label.

The keyboard test drives a real shown and active MainWindow. It sends keys to the window handle, so they reach whatever holds the focus, just as a keyboard's would. A small lambda names the focus by what the user sees. The screen must open in Email. Typing and then Tab must reach Password, and the typed text must land in the store. Six more Tabs must give Accedi, Cambia server…, the recovery button, and then wrap to Email, Password, Accedi. Backtab must go back to Password. The edge case is "Cambia server…" pressed with Space. The server field must take the focus and slot in right after Accedi, and the next Tab must go to the recovery button. The change-server button is probably hidden by then, since two Backtabs from the recovery button reach Accedi. Space on Accedi must make the store busy and produce exactly one connector call.

The error test sets a long Connect error and checks two sizes, 1040×680 and 760×480. At each size the line must be visible, carry the full formatted text, and be at most 360 wide. The height it needs at its width must be at least two font lines, which proves it really wraps. Its actual height must be at least that needed height, and the sign-in button must start below it.

The short-window test shows the server field and an error. At 1040×680 the spacing must be exactly kSpacing. At 760×480 it must fall below kSpacing but not below kMinSpacing. The vertical scroll bar's maximum must then be 0, the mark must sit at least kMinSpacing from the top, the recovery button must end inside the view, and the e-mail field must keep its size-hint height. Growing the window back must restore kSpacing, so the fitting has to run again on resize, not only once.

Since these tests compare QString and QStringList values, I am adding PrintTo overloads at global scope, next to those types, so a failing tab-order comparison prints the control names instead of bytes. I also need to include QScrollBar for the maximum check.